Output frames from the CUDA Denoise transform should belong to the host once they are handed out. Today the first frame after construction or a reset reuses its input as its output, which is probably the same memory the worker keeps and later overwrites. The host can then see delivered frames change underneath it. Every delivered frame must stay untouched, and the first frame's output must still equal its input.

The worker in DenoiseRendererCuda keeps the previous output frame on the device and denoises each frame against it. It copies the new output into a block of its own, which becomes the previous frame on commit, and the block it replaces takes the copy of the frame after. The first frame after construction or a reset only primes a previous frame with the input, "which is also its output". So that frame's output probably shares memory with the primed previous frame or with the input. When that block is recycled for a later frame's copy, a frame the host already holds gets overwritten.

I want one rule: every frame, including the first, gets its output from a block of the output allocator, and the worker never writes that block again. On a normal frame the kernel writes into that output block, and the copy into the worker's own block follows as before. On the first frame no kernel runs: the input is copied into the output block and into the block that becomes the previous frame. I prefer this to keeping aliasing and tracking ownership, because the buffer-size accounting stays as it is: one output block and at most one intermediate block per frame. I will rewrite the class and getter comments to match, and still need to update the .cu render path. A test should check that a first-frame output stays byte-identical to its input after several later frames are rendered.